The batch window's escape-key test places the pointer over the log box with a raw simulated mouse move. It never waits for the program to see that move, and nothing checks that it happened. The keystroke can then go to the wrong window, so the test passes or fails by chance. The pointer should be confirmed in place before the key is typed.

Right now the test calls wxUIActionSimulator().MouseMove to a point 10 pixels inside the log box's screen rectangle. It then focuses the Pause button and types Escape. The comment explains why the move matters: with no window manager, the keyboard goes to whatever window is under the pointer. But the toolkit holds back a lone motion until its next frame, so the program can learn of the pointer's move later than the X server made it. The move also reports no failure. The shared key-input support now has a MovePointerTo helper that waits for the move to take effect and returns whether it did.

So I replace the raw move with EXPECT_TRUE(MovePointerTo(save->GetLogBox(), wxPoint(10, 10))). The helper converts client coordinates itself. The include of wx/uiaction.h is then unused and goes. Focusing the button and typing Escape stay as they are. The test should still show that answering no keeps the run going and that abort ends it.